When the process exits while detached SAL threads are still winding down, the thread layer can touch its own bookkeeping after that bookkeeping has already been torn down by static destruction. A thread that finishes late removes itself from the set of live threads and may clear the main-thread handle. Both steps take the registry lock. If exit-time destructors have already run, this is use-after-destruction, and it shows up as crashes or hangs at shutdown. The registry of live threads, its lock and the main-thread handle need to stay valid for as long as any thread can still reach them, including during process exit.

Right now the registry is three namespace-scope globals: a std::mutex called registry_lock, an std::unordered_set of sal_thread_s pointers called live_threads, and a sal_thread_t called main_thread. Every entry point locks registry_lock before touching the set or the main handle. That covers sal_thread_create, sal_thread_destroy, sal_thread_main_set/get, sal_thread_name and sal_thread_os_priority. The cleanup in ThreadRecordOwner locks it too. That cleanup runs as a thread finishes: it disables cancellation, erases the record from live_threads, clears main_thread if it matches, then deletes the record.

The trouble is lifetime. Threads are detached, so nothing joins them before main returns or exit() is called. Once exit starts, static destructors run, and the unordered_set and mutex get destroyed. A thread still running at that moment eventually reaches ThreadRecordOwner's cleanup. It then locks a destroyed mutex and erases from a destroyed set. The same can happen if some other thread calls sal_thread_name or sal_thread_destroy during shutdown. I can't order the destruction relative to those threads, because they are detached and may be blocked anywhere.

The fix I want is to make the registry immortal. I'll gather the mutex, set and main handle into one struct. A function-local static pointer will hold it, initialised with new and never deleted, and a small registry() accessor will return it. A function-local static gives thread-safe lazy initialisation. It also removes any static-init-order concern if something creates a thread from another translation unit's initialiser. Leaking it on purpose means no destructor ever runs. The obvious alternative is to keep the globals and join or stop all threads in an atexit handler, but that doesn't fit. sal_thread_destroy only sets destroy_requested, and the thread stops at its next platform wait, so an exit hook could block indefinitely. Another alternative is to wrap each global separately in a never-destroyed holder. That works too, but one struct keeps the lock clearly tied to what it guards, and it needs one allocation.

The call sites otherwise stay the same; they just go through registry(). I repeat the accessor call in place instead of caching a reference. That is fine, because after the first call it returns the same object. Behaviour is identical, including the rule that a record is registered under the lock before pthread_create. That way a destroy right after create still finds it, and a failed create still erases it and deletes the record after unlocking. The thread_local self_record stays as it is; it is per-thread and not part of the problem.

Edge cases: the first registry() call may now happen inside ThreadRecordOwner's destructor on a thread that never touched it, but that can't really occur, since any record was inserted at create time. Leak checkers will see one intentional allocation that is still reachable through the static pointer, which they usually tolerate. I should still check whether other files reference registry_lock, live_threads or main_thread directly. They were in an anonymous namespace, so probably not.

A test should start a few detached threads that outlive main, for example looping on sleeps, and then return from main or call exit. It should check that the process exits cleanly, ideally under a sanitizer that would flag use of the destroyed set or mutex. A second check should confirm that sal_thread_main_set/get and sal_thread_name still behave the same as before during normal operation.